The combo button loads its face bitmap from resources on every paint, and again each time its bitmaps are set. This happens for the normal, hover and disabled faces alike. Hovering, leaving and disabling the control therefore decode pictures over and over. Painting should draw from faces the button already holds. It must still show the face that fits each state: normal, hover while the pointer is over it, and disabled while disabled. This must keep working when a state returns after another.

Right now CComboxBtn::DrawFace makes a local CBitmap and calls LoadBitmap on every paint, choosing m_nHoverId or m_nNormalId by hover and disabled state. When the button is disabled it also loads kDisabledFaceId into a second local bitmap. SetBitmaps loads the normal face a further time just to resize. Every WM_PAINT pays for a decode. CXPButton already avoids this by keeping one mutable bitmap plus its id and calling LoadSharedBitmap only when the id changes. I want that same logic for the combo button, so I'm moving it into a small KeptFace class in the skin header. Both buttons will use it, which avoids copying the id-check loop into a second file.

The combo needs three KeptFace members, m_face, m_hoverFace and m_disabledFace. With a single slot, every change between hover and normal would reload the picture, and the cache would save little. Because LoadSharedBitmap hands out faces that other controls share, nothing may draw into one. DrawStretched only reads from the face, so that holds. I'll switch the locals to pointers: face stays null when m_nNormalId is 0, and disabledFace is only looked up when disabled. The fallback to FillSolidRect with COLOR_BTNFACE is unchanged. A load that fails still leaves a null handle, so For tries again next time rather than caching the failure.

A test should paint the button, read back its pixels and compare them to each face stretched to the button's size. It should cycle normal, hover, normal, disabled, and run the whole cycle twice so that a face returning from a cached slot is checked.